An interstitial can be presented while another ad's full-screen takeover already holds the screen. Its takeover then saves and later restores the app's status bar, idle timer and orientation from a state that is not the host's. The interstitial should be refused the documented way instead: the host gets error code 11 and the ad counts as used.

Today presentFromRootViewController checks only canPresentFullScreen and then presents, either the mediated path through the slot or its own controller. On the mediated path, nothing stops it from starting over a takeover that another ad began. That breaks the single-screen assumption the intermission relies on when it saves and gives back the application's shared state. The screen-holder query on QMAIntermission takes a slot. For the non-mediated path, the view controller's own presentation probably asks it too. The mediated path bypasses that controller, so I check screenIsTakenByAnotherThan(slot_.get()) here, before the branch on isMediating. Passing our own slot means our own ongoing takeover does not block us.

On refusal I send the interstitial error the way a failed presentation does. That is code 11, internal error, with the "threw exception … with trace" message carrying kQMAScreenTakenByAnotherAd. I also mark hasBeenUsed_ and set alreadyUsedError_, as a used-up interstitial. This differs from the reward-based ad, which stays ready after a refusal. Tests should pin down both the mediated and the non-mediated case. They should check the error code and message, and that a later presentation is reported as already used. They should also check that the slot's own holding intermission does not cause a refusal.